OMAccess's shell interface is described in two places that must be kept in step by hand. methodCall picks commands with a chain of string compares, and help() prints a separate block of hand-written text. The other shell classes (AlgebraicEval, OutputChannel, SemanticAnalyser) are moving to one shared table that holds each command and its help text together. OMAccess should do the same, so that its commands and their help live in one place. Every command must behave exactly as before, including argument checks and fall-through to the base class, and the help output must read the same.

Today OMAccess::methodCall compares the name against debugOn, debugOff, setAccess, clear, export and help, then falls through to FLSysObject::methodCall. clear rejects any arguments through reportInvalidMethodArg("clear") and returns nullptr. help is taken here only when there are no arguments; with arguments it goes on to the base class. help() itself writes the header via writeHelpHeader and then a fixed list of lines: help, isA@(string), print@(OutputChannel) and display@(OutputChannel), each of the last two followed by an "e.g. answerChannel" note, then two blank lines. Nothing ties that text to the commands the dispatcher actually accepts.

I'll give OMAccess a static shellCommands() that returns a function-local static ShellCommands<OMAccess>, built from helpHeading("OMAccess"), one entry per command, and a trailer. methodCall then becomes a single dispatch<FLSysObject>(*this, name, args), and help() becomes writeHelp(helpChannel()) followed by returning the shared self. That matches what the sibling classes now do. The header needs the shellCommands declaration, and the source needs to include foundation/ShellCommands.h.

The help entry needs care. The siblings declare help as ShellArgs::None, but OMAccess has always sent help-with-arguments to the base class rather than rejecting it. So I'll mark it ShellArgs::Any and, when argumentCount is nonzero, call self.FLSysObject::methodCall("help", args) explicitly. That keeps the existing comment accurate: the layer's own help, with arguments handled by the base. The help text lines go on this entry, copied as they are, including the isA, print and display lines even though those commands live in the base class. debugOn, debugOff, setAccess, clear and export were never listed in OMAccess's help. I'll give them no help lines, so the printed text should stay as it is rather than growing new entries. The trailer {"", ""} is meant to reproduce the two trailing blank lines, but I still need to confirm how writeHelp renders the heading and trailer against what writeHelpHeader produced.

The other commands all take ShellArgs::Any, because debugOn, debugOff, setAccess and exportCommand already do their own argument handling. clear keeps its in-lambda check, so the reportInvalidMethodArg message and the nullptr return are unchanged. The lambdas reach private members through self, which works because the table is built inside a member function.

A test should check four things. First, the help output for OMAccess should match the old text, including the blank lines at the end. Second, help called with an argument should reach FLSysObject rather than return nullptr early. Third, clear with an argument should report the error and return null, and without arguments it should clear and return the object. Fourth, any name not in the table, such as isA, should still be handled by the base class. A quick check that the debug, setAccess and export commands still receive their arguments unchanged would round it out.